The chart window has no user-facing wording for two failures. One is when its four reference points give no calibration. The other is when a picture's side file (its saved calibration and points) is refused. Users need a clear Japanese explanation of which point, axis or file line is wrong, so they can fix it.

This header holds the plain C++ message texts, returning UTF-8, that both the console program mirendo-eval and the windows use. It keeps Qt out of the console build, and the windows reach these texts through Messages.h. It covers refused curves, file problems and output failures, but says nothing about the chart window. The chart code already reports a CalibrationRefusal and a SideFileRefusal (from core/chart/Calibration.h and ChartFiles.h), and nothing turns these into words. I am adding ChartCalibrationText and ChartSideFileText here rather than writing strings inside the window. That keeps all the wording in one Qt-free place, next to FileProblemText. The cost is that this header now includes the two chart headers.

Each function switches over every problem enum value. The calibration text names the axis (X or Y) or the reference (X1, X2, Y1, Y2), whichever fits the problem. The side-file text names the line number for record-level problems. Tests should check that every enum value gives non-empty text and that the reference name and line number appear in the message. The windows' Messages.h probably needs matching QString wrappers.